The main window today takes whatever size is stored in the settings, or 681 × 552 on a first start. At larger font DPI, or under a translation with longer texts, labels and buttons can end up narrower than their text. The window should instead have its own fixed size, one that fits its content with even margins. A stored size, or a size of the wrong type, must no longer stretch or shrink it. The stored position should still be honoured.

The settings tests pin the window's size to a literal number. On first start, and when values have the wrong type, they expect 681 × 552. When geometry is stored and read back, they expect the stored 700 × 600. That only holds while the window resizes freely and the restore code applies the stored size. Once the window is fixed-size, with minimum equal to maximum and computed from its laid-out content, neither literal holds. The computed size also shifts with font DPI, so no fixed number is right at 96, 120 or 144 dpi.

So I check the property rather than a value. For defaults and for the wrong-type fallback, the window's minimumSize must equal its maximumSize, and size() must equal minimumSize(). For the geometry round trip, I assert that the stored 700 × 600 did not take effect and that size() equals maximumSize(). Position expectations stay as they are: 269,102 for defaults and 30,40 for the stored case. Position restore keeps working; only the size is ignored. The interval and identifier checks are untouched.

The same literal appears in a shared VerifyDefaults helper in another test file, and it needs the same rewrite. An edge case is a stored size that happens to equal the computed fixed size. That would make the "!= 700 × 600" check vacuous, so it is worth keeping in mind. The window code probably also needs to stop writing or applying size, and that still needs a look.